The file handler refuses to serve the server's own log under any name, but it still hands out the settings files, and these hold the Q-link password. If a settings folder lies inside the web root, a client can fetch this server's settings file, or the sibling server's, by its path. Requests for either settings file should get the same 404 as any missing document.

Today ResolveFile returns nothing for anything that is not a regular file. It also returns nothing for a file that fs::equivalent reports as the same file as MyLog.LogFile(), so symlinks and hard links to the log are turned away too. Nothing like that covers the settings. I'll add the same equivalence test for the settings file of each key, kSettingsKey and kSiblingSettingsKey. I'll build each path with SettingsFileOf from fOptions.SettingsRoot and SettingsFlat(), so it follows whichever layout is in use. I could match on the file name or on a path under the settings root instead, but that misses other names for the same file. Comparing file identity is what already works for the log. A settings file that is missing probably just makes equivalent fail into ec, so no match; that seems harmless but deserves a look.

In the test, I'll link the settings folder into the web root as "cfg". After FormCreate, I'll write both OwnFile() and SiblingFile() as empty files if they don't exist yet. That way a 404 proves the files were refused, not merely absent. The table then asks for both .conf files under /cfg/Tessvik/. It expects a 404 with the usual missing-document body, the same as the log cases.